The pairwise kernel tests are too strict about NaN for the sampledist max and min codes. They demand the exact bits of the reference value, as though max or min just picked an input. But the term they choose is an absolute difference, so it is computed. When the inputs hold NaNs, the payload that comes out is not fixed and can differ between targets. The tests should accept any NaN there.

Each test file also keeps its own rule for which results must keep their bits and which only need to be NaN. There should be one shared statement of what each kernel promises, so that all the tests agree.

Right now `checkPairs` takes a `selects` flag. When it is true, it asserts `bits(got) == bits(want)`. Otherwise it uses `sameResult`, which accepts matching bits or any NaN where the oracle gives NaN. `checkSampledist` passes `code > 1`, so `maxAbsDifference` and `minAbsDifference` get the bitwise check. `checkBindist` always passes false. The meshapply test does the same thing inline, with `op >= 4 ? bits(got) == bits(want) : sameResult(got, want)`.

The sampledist case is where the rule is wrong. Max or min there does choose a value, but what it chooses is the absolute difference of two elements, and that is computed. If either operand is NaN, IEEE 754 leaves the sign and payload of the result open. Which operand's NaN a subtract keeps probably depends on the target and on the order the compiler gives the operands, just as it does for add and multiply. So "select" means keep-the-bits only when the selected value is an operand itself. That holds for meshapply max and min, and for lanefuse copy, max and min. It does not hold for a max or min over computed terms.

One option is to flip the flag to false at the sampledist call site. But the flag only ever carries "compare bitwise or not", and its sole remaining true caller is the one that is wrong. Every pairwise element is computed, so I am removing the parameter and always calling `sameResult`. The comment above `checkPairs` will say why: even the term max or min chooses is an absolute difference.

For meshapply, I do not want yet another local copy of the rule. The oracle header is gaining an `Element` classification with `kComputed` and `kSelected`, plus `meshElement` and `laneElement`. `sameResult` is gaining an `Element` argument that defaults to computed. Here the meshapply assertion becomes `sameResult(got, want, oracle::meshElement(op))`. `meshElement` marks `op >= 4` as selected, so ops 4 and 5 (max and min) keep the bitwise check they have today, and the other ops stay lenient. The broadcast test's private `matches` helper goes away in favour of `laneElement`. The meshapply fuzz expectation and the random-input test use `meshElement` through `firstMismatch`. I should check that `sameResult` in the shared support code really treats a selected element as bitwise equality, including NaN payloads, and a computed one as bits-or-both-NaN. Otherwise this is not a pure refactor for meshapply.

On edge cases: `sameResult` for computed elements still needs identical bits whenever the oracle's value is not NaN. So signed zeros, infinities and subnormals in the absolute differences stay strictly checked, and only NaN results get looser. The bindist checks already passed false, so they do not change. Sampledist code 1 already passed false too, so only codes 2 and 3 get looser, and only on NaN results.

For tests, the existing sampledist and bindist sweeps should still pass on every runnable target. They must now accept a NaN of any sign or payload from the max and min kernels where the oracle has NaN. The meshapply sweep should still reject a max or min result whose NaN bits differ from the operand the definition picks. The separate broadcast test, with an X NaN carrying its own payload, shows the selected case from the other side. If the module returns a NaN from the wrong operand, that test catches it, while add and multiply only have to give some NaN.